In the cycles chart, the legend naming the share colours sits inside the shares panel, in the top-right corner. When a share climbs out of its usual band, it passes behind the legend and cannot be read. The legend should stay visible without hiding any plotted data.

Right now the legend is a QCPLegend placed in the inset layout of the shares_ axis rect, anchored top-right. Inset elements are drawn over the plot area, so a share curve that strays high on the right runs under the legend box. The comment there only says the legend belongs with the shares and not with the totals. It says nothing about covering data. Moving the legend to another inset corner would only move the blind spot, and a share can leave its band anywhere.

So I'm putting the legend in the main plot layout as its own element at row 2, column 0, which should be the row under the shares. That assumes rows 0 and 1 hold the totals and shares rects, and I still need to check that. The new row gets a tiny stretch factor so it sizes to its content instead of taking space from the charts. Off the chart, a border adds nothing, so I'm dropping it. The fill order stays columns-first, so the entries run across in one line. A test should check that the legend is no longer in the shares inset layout, that it sits in the plot layout below the shares, and that the shares rect's height barely changes.